The random-noise test picture, where every sample is random and no prediction helps, is private to one test file and always uses the same seed. Other encoder tests need this worst-case content too, with a seed they choose, so it should be shared with the other test pictures.

The shared picture helpers each return a picturefn lambda that fills y, u and v for frame f; naturalpicture is one of them. The noise generator sits in an anonymous namespace in the second-pass tests and seeds std::mt19937 with 9001 + f, so no other test can use it. The encoder now codes slice rows into separate bitlanes with thread-local scratch buffers and joins them with copybits. Noise is the content that makes each lane's bits largest and makes any mistake in room checks or bit copying show up, so I want it available to more tests.

I am moving it next to naturalpicture and giving it a uint32_t seed. The per-frame seed becomes seed + uint32_t(f), so frames still differ, and wrapping is harmless. The second-pass test should call it with 9001 to keep its current output. Its own <random> include may become unused and needs a check, and this file needs <random> added. Tests should check that the same seed gives identical frames and that threaded and single-lane coding of noise produce the same bitstream.